Several test files each carry their own private copies of the same archive helpers: one writes an object to bytes, one reads it back, and one reports whether a read failed. Some of these copies differ slightly in signature. The test suites should share one set of round-trip helpers under one set of names. Then archive tests stay consistent and new tests do not copy the boilerplate again.

Right now one shared test header defines storeRecord, loadRecord and tryLoadRecord as templates. storeRecord and loadRecord each set up a QBuffer and a CArchive and call Serialize. tryLoadRecord catches MException and returns false. A separate test file defines its own storeRecord, which takes a const reference and uses const_cast, plus its own loadRecord. It has no try variant. I want one common header that holds the store, load and try-load helpers. The per-file copies go away, and every caller includes that header and uses the new names storeObject, loadObject and tryLoadObject. "Record" is already overloaded in these tests, for example RecordBytes and the schema/flag records, so a different name for the object-level helpers reads more clearly.

The store helper has to accept a const object, because the summation and evaluation tests pass const values and temporaries such as MSummation(). So the shared version should take const T& and handle the non-const Serialize internally. loadObject must still let MException propagate, since EXPECT_THROW checks depend on that. tryLoadObject must return false only for MException, so the behaviour stays the same. The vertical list, math list and math object kind tests only need their call sites renamed. They should keep passing unchanged: byte-identical round trips, refusal of truncated and future-schema input, and a target left untouched after a failed read. It is still worth checking whether anything else includes the old value_archive helpers.